Message windows, reply handlers and the editor each identify the open BBS only by its name string, and they reach the rest through shared services state such as a "current board". The wanted outcome is one open board that these windows hold and share. Board-specific actions like forwarding, replying and building the reply packet should act on the board the window was opened for, not on whatever board is globally current.

Right now this test fixture builds a TReplyHandler from the desktop extent, the bare id "B", the services and an empty last argument. The handler then has to find out everything about board B through Services. In other tests, windows are built the same way, in one fixture after services->setCurrentBoard("B") is called, and the actions take the whole window (forward_msg(*w), reply_msg(*w)). I want a shared OpenBoard, built from the port, the config and the id, passed to TReplyHandler, TMsgView and TEditMsg. Forwarding and replying then take the services, the board and the message.

In this fixture I build the board from *screen and config() for "B" and pass the shared_ptr straight to the handler. I use shared ownership because the board is probably shared by several windows, and a window opened from another one has to keep the board alive. The include for open_board.h has to be added. The other fixtures need the same change, and reply_store.h moves to outgoing/. The host overrides (buildRep, openReplies, manageAreas, openNewFiles) take the board object and read bbsId() from it. The tests should show that a handler opened this way still shows board B's replies and no longer depends on a globally set current board.